Sending a meeting notification only works when Mootrak is started from the folder that holds mootrak.xsl. If it is started from anywhere else, or run as an installed copy, xsltproc cannot find the stylesheet and no notification goes out. The stylesheet should be found wherever Mootrak is launched.

Right now sendNotification starts xsltproc with the bare name "mootrak.xsl" plus the absolute path of the working file, and sets no working directory. The child process therefore inherits Mootrak's current directory, and the relative name resolves only when that directory happens to contain the stylesheet. An installed Mootrak started from a desktop launcher or a home directory fails. The working file is already passed as an absolute path, so the stylesheet is the only input that depends on where Mootrak was started.

I could build an absolute stylesheet path into the arguments, but setting the process's working directory keeps the argument list as it is. It also lets any relative includes inside the stylesheet resolve too, probably. I'll add a small stylesheetFolder() helper in its own report header. It prefers the folder Mootrak was started in when that folder holds a stylesheet, such as a user's own copy or share/ in the source tree. Otherwise it falls back to the installed data folder. A test should pin that order: the start folder wins when it contains mootrak.xsl, and the data folder is used when it does not.